When the headphone catalogue has only one model, or none, the "hpc_model" choice parameter has a single position, or no position at all. Hosts cannot normalise a one-position range. Non-ASCII model names are also mangled. The choice should always show hosts at least two steps, and entry names should keep their characters intact.

Right now createParameterLayout turns each entry of a ParameterSpecChoice into a juce::String by passing the std::string straight to the constructor. That treats the bytes as ASCII, or the system encoding, so a UTF-8 headphone model name is probably garbled. It also passes the choices on at whatever size the catalogue gives. A catalogue of one model therefore becomes a single-entry AudioParameterChoice, and with none there is no entry at all. The host then sees an empty range and cannot map the value to 0..1.

I'll decode each entry with juce::String::fromUTF8, passing the data pointer and the size explicitly. Then I'll pad the list up to hostChoiceCount(s.choices.size()), which returns at least two. Padding repeats the last entry, or adds an empty string when the list is empty.

I'm not changing the spec's own choice list, because other code probably indexes into it. That is why the padding happens only at the host boundary. As a result, position 1 of a one-model catalogue has no model of its own, and selectHpcModel clamps it to the last model. The default index stays as given.

Tests should load the plug-in with catalogues of zero, one and several models. They should check that the host sees two steps when there are fewer than two models, that names survive intact, and that state restores across catalogues of different sizes.